The camera controller's log output goes out as plain, uncategorised qDebug messages. Today it cannot be told apart from the rest of the application's logging, and it cannot be switched on or off without also switching everything else. We want the controller's messages to belong to the camera logging category that the capture code uses. Then someone chasing a camera problem can enable just that output, and it stays out of the way otherwise.

In the controller, the constructor logs the width and height that the capture thread reports. The stop routines log before and after they stop and wait on the capture and processing threads. All of these use bare qDebug through the QDebug include, so they land in Qt's default category. Other capture code is moving to categorised logging too: capture thread, image buffer, camera detection and frame conversion go to logCamera, the processing thread to logRecording. That shared set of categories lives in common/logcategories.h. If the controller stays on bare qDebug it is the odd one out, and its messages escape any category filter a user sets.

I am putting every controller message under logCamera with qCDebug, and swapping the QDebug include for the categories header. The stop-processing-thread messages could arguably go to logRecording, as the processing thread's own messages do. But the controller drives the camera pipeline as a whole, and keeping one category per file is simpler to reason about. The message text and the debug level stay as they are, so when the category is enabled the output reads the same as before. Behaviour of the threads is untouched. A test probably only needs to check that, with logCamera disabled through the logging rules, the controller emits nothing, and that with it enabled the same messages appear.